The IPMI preload that fakes a BMC can only answer requests by running a scripted controller. There is no way to check a client against a recorded session, meaning feed back the exact replies captured earlier and notice when the client's requests drift from the recording. Setting SIMIPMI_REPLAY to a transcript should make the preload answer opens and requests from that transcript. It should keep writing the usual request log and state file, and it should report the first divergence on standard error, so a replay that goes wrong is never silent.

Right now `controller()` reads the script, log and state paths from the environment and builds one `simipmi::Controller` that does everything. It decides which device paths exist in `openDevice`, it answers in `sendCommand` after building a system-interface address, and it owns the request log and the state file through `setStatePath`. Every answer is computed from the script. Nothing lets a recorded exchange drive the answers instead, so a regression check against real captured traffic cannot be expressed.

I want a separate replay path that the environment selects. When SIMIPMI_REPLAY is set and non-empty, I create a `simipmi::Replay` from it and keep the log and state paths in globals. I still construct a Controller, but with empty script and log and no state path. The rest of the file, including the delay thread and the device bookkeeping, expects `gController` to exist, and leaving it idle is simpler than guarding every use. Folding replay into Controller would have been the other option, but that mixes two very different sources of truth. A thin branch at the three entry points (open, close, send) keeps the scripted path unchanged.

In `openDevice` the replay decides whether the open succeeds and which errno to give. On success I reuse the same eventfd-backed Device setup, so poll and receive work the same in both modes. `forgetDevice` tells the replay about the close. `sendCommand` still runs its EFAULT check and its addr_len bounds check first, then hands off to a new replay send. That send copies the raw address bytes and the message data and passes them, together with the msgid, to `Replay::send`. It turns the recorded replies into Messages and makes them ready immediately through `makeReady`. Recorded timing is deliberately dropped and only the order is kept, which keeps tests fast. I also check that a non-zero data_len never comes with a null data pointer.

Output happens in one place, called with gLock held after every replay operation. It appends the replay's pending log lines to the log path, opening and closing the file through the real open and close. It writes the first divergence report to fd 2, prefixed "ipmi replay: ". This breaks the preload's rule of never writing to the standard streams, and I accept that on purpose: a divergence that only goes to a file could be missed. Finally it writes the state text to a ".tmp" file and renames it into place, so a reader never sees a half-written state file. I need a small helper that loops over `write` until everything is written, because short writes are possible, and it gives up on error.

Edge cases to watch. The log path may be null or empty, and then nothing is appended. The state path is handled the same way. An open rejected by the replay must not allocate a device. The header comment says the first process of a run truncates the log and later ones append, but my replay path always appends, so I still need to check how truncation happens in replay mode. The Replay class and its header are new work: constructor, open, close, send, takeLog, takeReport and stateText. The build files probably also need to pick up the new source.

Tests should cover several things. A recorded session played back exactly should produce byte-identical replies with msgids kept and nothing on stderr. A mismatched request should produce exactly one "ipmi replay:" line and an errno that the replay chooses. An open of a path that is not in the transcript should fail with the recorded errno. The state file should be replaced atomically after each step. The log should get the replay's lines while the idle controller writes nothing.